Opening a PDF today scans every byte of the file for object headers, even when the cross-reference reads cleanly. That is slow and memory-hungry on large files. The scan also finds "objects" inside strings, dictionaries and stream data that real readers ignore. We want to match what pdfinfo, qpdf and mutool do. Trust a sound cross-reference and read only the objects it places. Repair by scanning only when it can't be believed. Treat page boxes inside object streams that failed to decode as unread. Mark as damaged a file whose standard encryption dictionary no reader would accept.

Right now the file member is built with a full scan, and `Load` charges the scanned object count against the budget up front. It then reads the cross-reference and checks `EntriesMatchObjects`, which looks up each in-use offset among the scanned headers. Every sound file pays for a full scan it never uses. That scan also disagrees with readers about what counts as a header. The tests spell out the cases readers read: a header inside a dictionary or after a string with an escaped backslash, a header not at a line start, unclosed strings. So I'm constructing the file with `TPDFFile::NoScan`. When the table reads, I collect its in-use offsets, sort and dedupe them, and hand them to `File.ReadObjectsAt`. Only if that fails, or the catalogue gives no page count, do I call `File.ScanObjects` and `Rebuild`. The non-PDF path still scans. `EntriesMatchObjects` goes away, because reading at the offsets is now the check.

Memory accounting has to follow this. The object count can now change between the targeted read and a later rebuild, so a small `holdObjects` helper releases what it last held before holding the new amount. That keeps a rebuild after a failed catalogue check from double-charging.

`OpenStream` currently finds "stream" and "endobj" by plain substring search. A dictionary string containing either word fools it. Instead I'll skip the dictionary as PDF with `SkipObject` and require "stream" right after it. I also need to know whether the buffer was cut short before reaching a verdict: the `cut` flag tells me the file continues past the window. In that case it should widen and retry up to `kMaxDictionary`. A non-dictionary token after "obj" fails at once. The edge to watch is "stream" straddling the buffer end, which is why I ask for `st + 7` bytes unless the file truly ends there.

The pair search for "Fo", "Me", "Ca" and "sp" exists twice, once in SSE2 intrinsics and once in AVX2 intrinsics, and the two copies can drift. I'll write it once on GCC vector types, templated on width. It is always-inlined so it takes the target attributes of its caller. The top bits are gathered through 16-byte `_mm_movemask_epi8` halves, so `immintrin.h` is no longer needed. The AVX2 wrapper pushes hits into a vector; the SSE2 path calls `at` directly. The semantics stay the same: 32 bytes per step while byte k+32 exists.

Object streams that fail to open or decode, or that are not in use in the table, are skipped today. A page box living in one then looks as if it simply isn't there. I'll record those stream numbers in `FUnreadStreams` and clear them in `ResetFacts`. `ReferencedBoxesFit` then follows references by hand, up to 8 steps, returning false when a step lands in an unread stream. `PageBoxesRead` walks the page tree's /Kids the same way, bounded by the table size.

Finally, `CheckEncryption` runs after loading. For the /Standard filter with revision 2 to 6, it measures the /O, /U and, for revision 6, /OE and /UE values with a PDF-aware string-length reader. That reader handles escapes, octal escapes, continued lines, CRLF as one byte and hex strings. Outside the lengths readers accept, it sets `Damaged` and notes why. Tests should pin down the header cases above, the long padded headers, an object stream holding keyword-bearing strings, boxes given by reference, and encryption dictionaries with wrong-length or missing entries.